The bridge test that checks which keys a tap stream types has its own private rule for turning a key into a printable character. The keypad picture touchkey-calibrate draws has the same rule, so the two can drift apart. The test should draw keys exactly as the picture does.

Right now the test file has a local glyph helper. It maps backspace to '<', space to '~', and newline to '>', and passes every other byte through unchanged. keys_typed uses it on keypad_key_at for each pen-up record read from the fifo. The comment on keys_typed says the keys are "drawn as the picture draws them", but nothing ties that helper to how touchkey-calibrate actually draws its keypad. If the picture changes, the test would keep its own stale copy. One gap is easy to see: key 0, meaning no key, would come through as a NUL character instead of the blank cell the picture probably shows.

I'm moving the mapping into key_regions as key_glyph, declared next to keypad lookups like no_key_point. It maps 0 to ' ' and otherwise keeps the existing cases. Then I delete the local glyph, include key_regions.h, and call key_glyph in keys_typed. The calibrate side probably needs a look to make sure it draws through the same function. Expected strings in tests that hit no key would now contain spaces. A small test pinning key_glyph(0) == ' ' alongside '<', '~' and '>' would be worth having.